The main window is tied to the account module and to the full platform API. It builds the personal window itself, installs the real-name check on the server menu, and reads the site's base address through the API. Because of this, the app GUI cannot be built or tested without account code. The window should only arrange its pages and use hooks given to it. The help link must still open the platform's address when no help address is configured.

Right now `MainWindow` includes `account/gui/PersonalWindow.h`, `account/gui/RealNameGateUi.h` and `platform/PlatformApi.h`. In its constructor it calls `server_list_->SetMenuGate` with `account::PassRealNameGate(this)`. When `OpenPersonalWindow` has no `open_personal_` callback, it builds an `account::PersonalWindow` and calls `exec()` on it. The help label falls back to `platform::BaseUrl()`. Each of these is a dependency on a module the main window has no reason to know about.

I'll remove both account includes and the fallback branch, so `OpenPersonalWindow` only calls `open_personal_` when one is set. The `personal_open_` re-entry guard and the `QPointer` check after the call stay as they are. If no callback is injected, clicking does nothing instead of opening a window. Whoever composes the main window must therefore supply the hook. The same applies to the server menu gate: `SetMenuGate` is no longer called here, so the composing code probably has to install it. I still need to look at that wiring so the menu keeps its gating. For the help fallback, the address only needs a constant, so I'll switch to `platform::Site().BaseUrl()` from `platform/SiteConstants.h` instead of the whole API header.

I considered keeping the fallback behind a default argument, but that would leave the include in place, which defeats the purpose. The main window test needs the same include swap, and its help-link expectation should compare against `platform::Site().BaseUrl()`. A test should also confirm that the personal window opens through the injected hook and that a second click while it is open does not reopen it.